When the floating attitude tool runs out of memory, std::bad_alloc or std::length_error escapes main and the program aborts with no useful message. Such a failure should end the run cleanly: a message on standard error, a wait for one character so the console stays readable, and exit status 1.

Today main builds the CommandLine, parses the arguments, builds a strict VoxelGroup, runs the attitude calculation and pauses the console. Nothing catches a failed allocation or a container grown past its limit. Either one propagates out of main and the program aborts, and a console window may close before the user can read anything. The shared header now declares voxel::run_guarded(wait_on_failure, body), which converts these exceptions into a message, an optional key wait and status 1. So I move the current body into an anonymous-namespace run(argc, argv) and have main return run_guarded(true, ...) around it.

I pass true because this tool already waits for a character on its other failures. The hydrostatic curves tool passes false, since its failures end at once without a key wait. Putting try/catch into each main would repeat the same code in every tool. The run's normal exit status still passes through unchanged. A test should check that a forced bad_alloc inside the body gives status 1 with a message on standard error, and that an ordinary run keeps its status.